The triangulation code mixes two naming styles. Its functions and plain structs (toggleedge, insertpoint, point3, circtriangle) are lower-case, but its classes, nested helper types and the shared enum and host types are CamelCase (EdgeBuffer, TriangleBuilder, CircleRule, TerrainHost, TerrainVariant, TriangleGrid). Callers and tests therefore have to remember which convention each name follows. All type names in this area should follow the project's lower-case, underscore-separated style: edge_buffer, triangle_builder, circle_rule, terrain_host, terrain_variant, triangle_grid. Behaviour and output order must stay exactly as they are today.

The header declares the edge buffer, the insertion routines, the triangle builder, the scan oracle and the two triangulatepoints overloads. The free functions already use lower-case names, but the class names are CamelCase: EdgeBuffer, with its nested Entry, Key and KeyHash, and TriangleBuilder, with Tri, Made, Output and BoundaryEdge. The parameters also use the CamelCase types CircleRule, TerrainHost and TerrainVariant. A reader sees two styles side by side, and the inconsistency has spread into the tests and the grid code. I want one convention, lower snake_case, for every type, and I want no change in behaviour at all.

The difficulty is that the obvious lower-case forms collide with names already in scope. In edge_buffer::toggle, the local is already called key, so naming the nested type key would shadow it badly. I call it edge_key, and its hash edge_key_hash to match. Output cannot become output, because triangle_builder already has a member function output(), so I name it output_order, which also says what it holds. Made clashes in spirit with the made_ scratch vector and with the made field inside that struct, so it becomes made_triangle. Tri becomes tri_slot, since a slot can be free (v[0] < 0), and because tri is a helper function name in the tests. BoundaryEdge becomes cavity_edge, which avoids confusion with the boundary_ vector that holds it. Entry can simply become entry, because nothing else in the class uses that name.

Another option is to rename only the public names and leave the private nested types alone. I reject it: half a convention is what we have now. Type aliases for the old names would ease the move, but they would keep both spellings alive indefinitely. Since every user is inside the project, a clean rename is simpler.

Beyond this header, several things must change together. The definitions in the implementation file need the new qualified names: edge_buffer::toggle, edge_buffer::edges, and edge_buffer::edge_key_hash::operator(). The comparisons rule == CircleRule::oncircle become circle_rule::oncircle. The comment that names the circle rule, and the section banners, should be updated so they don't point at stale names. The grid code gets the same treatment: TriangleGrid, ListStore and GridStore are renamed. There, boxof becomes box_of to match, and since a box_of helper exists in the tests too, I will check that the two never meet in one translation unit. CircleRule, TerrainHost and TerrainVariant are defined elsewhere, so their own declarations and every other use still need a look. The variant's field circlerule keeps its name and does not collide with the type.

The edge cases are purely lexical. I need to watch for a member, local or parameter that already carries one of the new lower-case names, since that would shadow the type or fail to compile. The renamed nested types stay private, so only the header and its implementation file see them. The template each_triangle uses output_order inline in the header, so it must change here, not only in the source file.

For tests, the existing triangulation tests are the guard. The builder-versus-scan comparisons, the single clockwise triangle case and the collinear-run cases should only need the type names in their helpers and loops updated; the expectations should not change. If they still pass, the rename has kept the output order and results intact. A final search for the old CamelCase spellings should come up empty.